Number formatting reads the user's decimal and thousands separators from Nalo.ini in the directory named by the JOBROOT environment variable. It should read them from the session's root directory. Otherwise a stray or stale JOBROOT pointing at another installation silently changes how numbers print, and disagrees with where the rest of the program (dates, translations) already looks.

The FormatNumber fixture sets JOBROOT in the environment through an EnvGuard so that format_number finds the test's Nalo.ini. That mirrors how the formatter probably locates its settings today: from the environment, not from startup::session.root_dir. The date tests and the language code are moving to the session as the single source of the installation root and module name. Numbers should follow, so one installation's settings cannot leak in through the environment. The formatter's own look-up, probably in the format state code, needs to build the Nalo.ini path from session.root_dir.

In the fixture I copy the whole startup::Session in SetUp and restore it in TearDown, rather than restoring only root_dir, so any other session field a test touches is put back too. I keep the EnvGuard, because the new test sets JOBROOT on purpose to a second TempDir whose Nalo.ini uses "#" and ":" as separators. That test pins down that the session root's "," and "." still win, giving "1.234,50". The existing read-once test still works as it is, since format_state is reset between reads and the session root stays the same.